The wake-delay text typed in the dialog is read into tenths of a second by two separate hand-written parsers: one behind the frame builder and one behind the step count the download plan uses. They have drifted. The count side trims only spaces and rejects a leading '+', while the frame side trims blanks generally and accepts '+'. So the same text can give a frame but no count. I want one exact, locale-free, float-free reading of the decimal text that both paths use, so they cannot disagree on what the user typed. Each path keeps its own range check.

MakeWakeDelaySetFromText trims with TrimBlanks and drops a leading '+'. It then splits at the dot and builds floor(10 × value) digit by digit. It gives up once the whole part passes 1'000'000, and it notes whether any fractional digit after the first is nonzero. That flag matters only at the top bound: tenths must be at least 3 and at most 196605, and exactly 196605 is refused when a nonzero digit follows. WakeDelayCountFromText repeats almost the same loop. It strips only ' ' characters, has no '+' handling and keeps no flag. The copies have already drifted, and every future fix would need to land twice.

I'm moving only the parsing into a shared function declared in the header. It returns the tenths and the cut-digits flag as a small struct, or nothing when the text is malformed. Each caller keeps its own bounds. I considered having the count function reuse the frame builder instead, but their ranges differ. The count accepts anything from 0 up to a count of 0xFFFF, while the frame needs at least 0.3 s. So it's the parse that should be shared, not the validation. After this, the count function accepts "+1.5" and text padded with whatever TrimBlanks removes, which is the intended alignment. The count side still ignores the flag, which is fine because floor division by 3 already discards it. The other file must see the header declaration; it probably includes it already, but I'll check.

Tests should pin down the shared parser on "0.3" giving 3, and on "76.85" giving 768 with the flag set. They should also cover "5.", ".5", "+2", surrounding blanks, and rejection of "", ".", "1.2.3", "-1", letters, and an oversized whole part. Then both callers should get the same verdict on "+1.5" and on padded input. The frame builder's boundaries at 0.2 versus 0.3 and 19660.5 versus 19660.51 should keep their present results.